Every job submitted to the worker pool makes its calling thread sit idle while workers do all the blocks. Even a job of two short blocks pays to wake sleeping threads, which on small virtual machines costs more than the work itself. A job can also keep every worker busy while its caller waits, and each block takes the pool's shared lock. I want the caller to do useful work on its own job, so that short jobs skip the wake-up cost. No job should use more threads than the pool has. Long jobs should still spread across the workers.

Today `Pool::run` queues the job under `Shared::m` and wakes workers: `notify_all` when the block count reaches the worker count, otherwise one `notify_one` per block. It then spins for `kCallerSpinNs` and sleeps on the job's condition variable. Workers claim one block at a time under the shared mutex (`next_block++`) and rotate the queue round robin between jobs. The caller runs blocks itself only when there are no workers or when it is a worker (`tl_in_worker`). So every pooled job pays a full hand-off, each block costs a lock on memory that all threads share, and a pool of N workers lets a job occupy N threads plus an idle caller.

I want the caller to take part. It runs blocks from the front of the range, and up to `size() - 1` helpers take blocks from the back. The unclaimed range becomes one 64-bit word, front in the high half and back in the low half, so both ends claim with a compare-and-swap and no lock. Jobs of more blocks than the low half can hold run inline. The front and back split also tends to land in about the same place from one job to the next, which keeps cache locality. `remaining` starts at count + 1 so the caller's own hold keeps the job alive. Each participant subtracts the blocks it ran plus its hold in one `release`, so a block causes no write to the shared counter. Helpers join only while the job is queued. The caller unlinks the job before releasing, which keeps `remaining` from reaching zero while a worker is still joining.

The central question is when to wake sleepers. A fixed block-count threshold is what the old code and the grain comments implicitly rely on, but it encodes one machine. Instead, the caller times its first block. It wakes sleepers only if the remaining blocks would take it alone at least twice the cost of a wake-up. That cost is the notify call plus the latency until the first helper joins. Both are recorded in this process, and I keep a median of a few recent samples so that a preempted measurement does not skew them. The initial guesses should be low enough that the first job of a few tens of microseconds tries a wake-up. Workers that are still spinning after their last job cost almost nothing to use, so any job with at least two blocks is offered to them. Spinning workers watch an epoch counter that is bumped on enqueue, not a `has_work` flag, and at most `size() - 1` of them spin.

Edge cases. A pool of one worker now runs everything inline, because `max_helpers` is zero. A job submitted from inside a block, whether on a worker or on the caller, must run inline too. So the thread-local becomes `tl_in_block`, and the caller sets it with an RAII guard for the duration of its job. `execute` keeps the rule that the lowest failing block is reported. The caller's final spin scales with its first block time, clamped between `kCallerSpinNs` and a new maximum, since only blocks already running on helpers remain. The fork reset must clear the renamed flag.

Elsewhere, the header needs a `release` declaration and a rewritten contract for `run` and `for_blocks`. Since a block is now just one compare-and-swap claim, grains can shrink: probably `kDefaultGrain` to 4096 and `kCostly` to 2048, with the tuning comment redone.

Tests should pin down several things. On a fresh two-worker pool, a job of two empty blocks runs both on the caller. A 64-block job of 1 ms blocks uses exactly two threads, one of them the caller. A one-worker pool runs everything on the caller. A three-worker pool never uses more than three threads. The existing "small job not queued behind a large one" test needs a two-worker pool, because one worker now means inline execution.